When a calibration table is refused, the log only says "Can not find file for Cali table", "cali file is broken" or "parse exception". Nobody can tell which row is at fault or why. A wrong SN, a VER below the accepted limit, an FCENTER that doesn't match, a duplicated entry, a data row placed before its section, a truncated file and a missing file all look the same. Each refusal should also log a message naming the file and the line and giving the cause in plain words. The return codes and messages must stay exactly as they are, since callers depend on them.

Today `parse` builds a `CsvReader` inside the try block and loops with `while (reader.next(row))`. When `basicCheck` rejects the header, it breaks out and the no-END branch overwrites the result with "cali file is broken". Any exception goes to the catch-all, which logs "parse exception". Nothing records which line a row came from. The reader and the current row are also destroyed before the catch runs, so the handler has nothing left to describe.

I'll give the reader a line count through `lines_read`, and it should also skip a leading byte-order mark so that line 1 really is the first row. The reader and file become `std::optional`s declared before the try, along with `row`, `row_line` and `lines`. The catch can then still use them, and the row's cells can point into the reader's buffers safely. Before each `next` I store `lines_read()` and reset `row_line` to 0, and I set it to `lines + 1` only once a non-empty row comes back. If `next` itself throws, `row_line` is 0 and I report `lines + 1` instead, or the bare reason if nothing was read yet.

For the exception path, a small helper rethrows the current exception inside its own try and sorts it by type. A `KeyError` means the row refers to a board or mode entry that no earlier OFFSET, COMDR or ELEDR row created. The "__updateDict exception" text means a second row for a place the table already holds. Anything else keeps its `what()`. When a row is known, `describe_row_problem` with the layout's board, chip and channel counts turns that into a sentence about the row. I prefer this to wrapping each branch in its own try, which would scatter the same handling across the whole loop.

For the header, I keep the line of the first VER, SN and FCENTER row. `note` only fills a slot that is still 0, and keys I don't track go into a spare slot. When `basicCheck` fails, `header_problem` tests in order: VER against `cali_table_ver_limit_`, then SN against `sn_`, and otherwise it blames FCENTER against `freq_`. That comparison needs `version_less`, so it moves out of this file. It probably goes into the new check header, so the standalone table checker and the diff tool compare versions the same way. Because a header refusal also lands in the no-END branch, I remember whether `result` was already bad. In that case I skip the extra "no END row after line N" message, which would otherwise wrongly call a refused file truncated. For a missing file, I log the expected `{sn}_{freq}GHz.csv` name, the search directory, and the frequencies found for this SN, or "none".

Every addition is a `logger_.error` line. The `RetType` codes and `RetMsg` texts stay unchanged, so Python callers comparing messages see the same results. Using `file_label` means a caller's stream is labelled "the given stream" rather than with a stale path.

Tests should pin down the line numbers: a BOM that is skipped only at the very start, CRLF line ends, blank lines, and quoted cells containing line breaks, each at several chunk sizes. At the parse level, they should cover a wrong SN, a low VER, a duplicate row, a data row before its section, and a file cut off before END, checking that each logs the expected line and that the return code is unchanged.